The admin status page's SMSC status section only lists links that are down, shown in red with their error text. Healthy links never appear unless every link is up, and then the section collapses to "All Connections OK". An operator looking at a partial outage can't see which links are working. The page should list every configured link: healthy ones marked OK, failing ones in red with their error.

Right now `status_page_data` walks `configured_links()` and skips any link with `up` set. For a down link it clears `all_up` and appends a red, HTML-escaped "name:  error" line. So when some links are up and others down, only the failing ones are listed and the working ones simply disappear. I'll work out `all_up` in a first pass over the links. Then a second pass writes a line for every link: a plain escaped "name:  OK<br>" for an up link, and the existing red line for a down one. I'm keeping the two passes separate so the all-up check doesn't depend on where the skip sits in the loop. The current behaviour for all-up and no-links stays: the built string is still replaced by "All Connections OK" or "No connections defined".

For the test, the existing XML assertions only cover the XML status. I want to load the shipped STATUS.HTM from `SMSGW_SOURCE_DIR` and fill it with `status_page_data("/post", "/quit")`. The test should check that no `@@` tokens are left over. It should find the red entry with the escaped "a&lt;b&amp;c:1" link name and its "Refused" error next to the healthy "UCP - up:2:  OK<br>". It should also check the table row with "R&amp;D", the empty queue, the connection count, and the form action "/post", and confirm the raw "a<b" never appears. That covers both the mixed-state listing and the escaping.